`ferry --version` prints only ferry's own version. When a user reports a problem, we can't tell which libcurl (and TLS backend), gumbo or RE2 the binary actually runs with, and those often explain differences in behaviour. The version output should also list these libraries, one per line after ferry's own line, and still exit cleanly without touching the network.

Right now the CLI sets the version flag to the fixed string "ferry " FERRY_VERSION, and the test in HelpOnEveryLevelAndVersion compares stdout against exactly that plus a newline. I want the flag to build its text when it is called, from ferry's line followed by a helper in the platform layer that reports the libraries' runtime versions. It should be a callback, not a string made at start-up, so the lookup only happens when someone asks for it. The flag's help text should also say that library versions are printed.

The test can't pin exact library versions, because they depend on the build machine. So I'll split the output into lines, require exactly four, and check the first line exactly. For the other three I'll use gmock regexes: libcurl needs a dotted triple and a TLS backend name in parentheses, gumbo a dotted number, and RE2 an integer, each followed by a parenthesised note. That means adding the gmock header. I'll also check that stderr is empty and that the server gets no requests.